The program is hard to use with a screen reader. The serial port list in the main window has no caption, so screen readers announce it without a name. On Linux they look for a label that names a combo box, and there is none. Tabbing past the port list reaches Read before Write, but on screen Write comes first. The radio image entries in the File menu only change language when the menu is next opened. Announced names should follow the language the window shows, and the focus order should match the screen.

In TForm1's constructor, comcbb is created with a geometry and an object name and nothing else. Nothing tells an assistive tool what the list is. setTabOrder chains xg, then every box in ComboBoxes, then comcbb, rbtn and wbtn. The comment in setTabOrder states the wanted order as "the port, read and write", which is the reverse of how the buttons sit on the screen. Keyboard users therefore jump backwards at the end of the chain. buildMenu creates the wf::RadioImageMenu and throws away the pointer. That menu refreshes its captions only from QMenu::aboutToShow. A screen reader can reach a menu's actions without that signal, so it can read stale text after a language switch.

For the port list I set an accessible name from a new word pair, kPortListName, which Windows and macOS screen readers use. The comment I plan to write says Linux readers name a combo box by the label whose buddy it is. So I also add a hidden QLabel, portLabel, with comcbb as its buddy. I would rather keep this hidden than add a visible caption, because that would change the fixed-geometry layout. The constructor starts in Chinese, the same as the other captions there. ApplyCaptions then has to update both the accessible name and the label text in the chosen language. I look the label up with findChild instead of adding another member. It is created once, so the lookup cannot fail in practice.

For the image menu I keep the pointer in m_imageMenu and give showCaptions a Language parameter. I make it public and call it from ApplyCaptions, so it follows the same path as every other caption. The aboutToShow connection can then go. The menu's constructor initialises its own captions from displayLanguage(). Progress bars elsewhere get a name from kProgressName in the same spirit.

A test should check that comcbb's accessible name and portLabel's text both switch language after ApplyCaptions. It should check that portLabel's buddy is comcbb. It should check that focus moves from comcbb to wbtn and then to rbtn. Finally, it should check that the image menu's action texts change without the menu being opened.